Fault tests can hold a file open so that others may only read it, read and write it, or do nothing with it. None of these lets another program rename or delete the file while blocking reads. Without that, a test can't make a file that can be moved into place but can't be read or started, the way a launcher update might be.

Today `SharingOf` maps "read" to FILE_SHARE_READ, "readwrite" to FILE_SHARE_READ | FILE_SHARE_WRITE, and "none" to 0. No word grants FILE_SHARE_DELETE, so every held file also resists rename and delete. The updater now starts a launcher update once as a probe and can give the old launcher its name back. A test for that probably needs the update to be renamable, so the swap succeeds, and still unreadable, so the probe start fails. I'll add a "delete" word that maps to FILE_SHARE_DELETE alone. I won't combine it with read sharing: a read share would let the process start, and the point is that it can't.

The holder itself still opens the file for reading. That means others can rename or delete it, but any open for reading or for starting it as a program is refused. The usage line and header comment need the new word and what it allows. An unknown word still falls to the else branch.

A test should pin down that a file held this way can be renamed but its probe start fails. It should also pin down that the old launcher then gets its name back.